The card validation window needs the same guarantees for its phone and sale-date boxes that the other windows are getting. A phone longer than the box must be refused in words as it comes in, and no truncated phone may be stored. A leading +55 or trunk zeros before a whole phone are dropped. A whole phone entered after a temporary area code replaces it. A phone with a gap in the middle is refused on validation. The sale date must accept two- and four-digit years, typed or pasted, refuse empty or impossible dates, and open its calendar at today's month.

The validation window's tests already cover phones stored as typed (phoneIsStoredAsTyped, phoneTakesWhatIsTyped), but only for ordinary input. The masked box's insert rule now sees the whole insertion: where it starts, an input method's text, and text typed or pasted over a selection. So the phone and date boxes can now treat pasted prefixes, overlong input and selections properly. I want that pinned at the level of this window, with real keystrokes and pastes, because setting text directly would skip the rule entirely.

Every phone case needs the same setup. That means choosing the third type in CMB_TIPO, clicking RadioButton1, turning on the extra fields with CheckBox2, and optionally answering the temporary area code prompt through Chk_ultimoDDD by queueing the answer in m_inputs. Then I type card 27, press Enter twice and the buyer's name, and Tab into ed_telefone. I fold this into a helper that checks focus lands where the operator expects. A second helper types seller 7 and Enter, which is how a card gets validated. Both keep the data-driven tests short and identical to what an operator does.

For overlong phones, the rows cover 12 digits typed and pasted. In both cases the box stays at "(__)_____-____", exactly one message begins "O Telefone informado [ 119876543210 ] não cabe no campo." and the stored Fone is empty. There are rows for "+55 11 98765-4321" and "0011987654321", typed and pasted, which must show "(11)98765-4321" with no message. Another row pastes "011987654321" over a phone selected with Ctrl+A. With "11" as the temporary area code, the whole phone typed or pasted, and with its trunk 0, must take the area code's place rather than append to it. Twelve digits after that area code must be refused: the box is left at "(11)_____-____" and the message quotes "(11)98765-43210". I compare only the messages said after the phone step, so earlier prompts don't interfere.

The blank-between-digits case types a full mobile, moves left seven times and backspaces, leaving "(11)9_765-4321". Validation must then give the exact "está incompleto" message with that text, store nothing and put the focus back in ed_telefone. Two landline shapes must still pass. Typing "(11)3333-4444" shows "(11)3333_-4444", and typing bare digits shows "(11)33334-444_". Both store "1133334444", so a trailing or inner underscore from a ten-digit number must not be mistaken for a gap.

For the date, I leave the extra fields off, so Enter after the card goes straight to DateEdit1. The rows cover "15/12/26" and "15/12/2026" typed and "15/12/2026" pasted, all stored as "15/12/2026". An empty box must give the mandatory-date message. "31/02/26" must give the invalid-date message quoting the text. In both refused cases nothing is stored and focus returns to DateEdit1. The display text must also survive the Enter that leaves the box, since normalising it there would hide what the operator typed.

The calendar test checks that an empty box shows "__/__/__". Its heading must read the Brazilian Portuguese standalone month name and year of today; testsupport::calendarHeading needs a look, and probably adding if it is missing. Alt+Down must open the popup with today selected. Left and Return on the qt_calendar_calendarview child must close it and show yesterday as dd/MM/yy, and the record must store it as dd/MM/yyyy. This needs the QCalendarWidget include. The sales and seller windows get matching cases, so the phrasing of the messages must agree across them.